The test helper that feeds answers to a running process and waits for it to append a block can fail spuriously when the record file does not exist yet. It should treat a missing record as empty and reliably detect the first block once it appears.

The helper's `block` method samples `size()` before writing the answers to the pipe. It then polls until `size()` differs from that sample or the 20-second limit passes, and asserts that the size changed. Judging by the new comment, `size()` probably returns a negative value when the record file is missing. If the run creates the file empty before appending, the size goes from that negative value to 0. The loop sees a change and returns, and `ASSERT_NE` passes even though no block has been written yet.

I plan to clamp the baseline with `std::max(size(), 0LL)` so a missing file counts as empty. I'll also switch the wait and the assertion from inequality to strictly greater. Only real growth past the baseline should count, so an empty new file or a transient negative reading no longer ends the wait. A test should pin down the first block of a fresh run: the helper has to wait until the file actually grows beyond zero.